Setting a very long reply time-out on the register client can make it give up almost at once. The number of 100 ms polls is the seconds times ten, and for large values that product overflows an int. It wraps round to a small or negative count. A time-out of zero or below should still keep the default. Any positive time-out, however large, should wait at least as long as it can, never shorter.

Today QRegx::setTimeout ignores non-positive values and otherwise sets replyPolls to seconds * 10. That product is signed int arithmetic. Once seconds passes INT_MAX / 10, it overflows, which is undefined behaviour and in practice wraps to a garbage count, so a huge time-out becomes a tiny or negative one. I'll clamp instead. When seconds exceeds INT_MAX / 10, replyPolls becomes INT_MAX, and otherwise it stays seconds * 10. I'll compare before multiplying so the overflow never happens, rather than computing in a wider type and narrowing afterwards. Saturating at INT_MAX is right because a wait of about seven years is as good as forever, and it keeps replyPolls an int. The source file needs <climits>. Other code that turns the polls into elapsed time probably deserves a look for the same kind of overflow.

The test needs a read-only accessor for replyPolls in the test subclass, plus a data-driven case. It should pin that 0 and -5 leave the default of 40, and that 3600 gives 36000. The boundary matters most. 214748364 gives exactly 2147483640, and 214748365 is the first value that would overflow, so it must give INT_MAX. INT_MAX itself must also give INT_MAX. The option and configuration parsers elsewhere cap the time-out at an hour, but the engine should be correct on its own.